The Slovak name for the 28 October holiday is wrong. The overview text shows "Deň vzniku samostatného česko-slovenského štátu", but the holiday should read "Deň vzniku Česko-Slovenska". Czech/Slovak calendar users see the wrong name, and the year-overview test should expect the corrected text.

In overviewsFollowTheLawOfTheStartYear_data, the test builds expected overview lines from a few string constants. The czechoslovakia constant pairs the Czech date prefix "28. říjen" with the long Slovak holiday name. That constant is probably used in the expected Slovak working-day lists for rows such as "2026 as in 2002". Since the holiday's displayed name is being corrected to "Deň vzniku Česko-Slovenska", this expectation has to match, or the test will fail. The obvious fix is to update the constant in one place rather than in each row, because every row refers to it. The shorter string also fits on one line, so it no longer needs to wrap.

The holiday definition that produces the label also needs a look. It presumably lives in the Slovak holiday data elsewhere, and it has to carry the same text. The date prefix, the working-day suffix, and the other holiday constants keep their current values. The test should pin down the exact new name as it appears in every year row that includes 28 October.